Byte locations in the ROM tools are counted two ways. Slots, checksums and write requests use 1-based file positions. The reads, the in-memory buffers and the write path use 0-based offsets. So code keeps adding or subtracting one, for example indexing `clean` at `position - 1`, comparing `SlotPosition(k) > clean_size`, and calling `ReadFrom(file, 1, ...)`. Every one of these is a chance for an off-by-one error. Locations should be counted one way, 0-based, across saving, undo/redo, checksums and patch making, without changing what gets written.

In this file, `EditsInFile` builds each `ByteEdit` from `report.changes[i].position`. `ImageSaves::Save` takes a `FilePosition` and puts it into both the `SavedStep` and the `WriteRequest`. `Rewrite` copies `edit.position` into the replay request, then matches the bytes the write left by comparing positions. Nothing here adds or subtracts one. The field and parameter simply carry the 1-based number through. The conversions happen elsewhere: in the patch maker's `position - 1`, in `Inside` testing `position >= 1 && position <= size`, and in the checksum code deriving `k...Offset` from `k...Position - 1`.

I am making `FileOffset` the single type and renaming the field on `ByteChange` and `ByteEdit` to `offset`. That way every stale use fails to compile instead of silently reading the wrong byte. A conversion helper is the other option the code suggests, but it would leave both counts in use, so I am not taking it. In this file the change is a rename. `Save` takes `FileOffset offset`, and the step, the request and the undo/redo matching all use `offset`.

Each bound elsewhere has to flip correctly. `>` becomes `>=` against `clean_size`. `Inside` becomes `offset >= 0 && offset < size`. Reads start at 0, and `InGlobalChecksum` compares against the offset constants. `ParseSlotAddress` probably already returns what is now an offset, but that needs a look. A test should save to a slot and confirm the exact byte changes. It should also undo and redo that save, write to the last byte of the file, reject writing one byte past the end, and keep the global checksum bytes excluded.